The GTK app code calls the gui-test machinery directly: the window shown, command dialogs, file choosers, message boxes, scan cancelling, the report view check, and the update server read from an environment variable. Because of this, test-only logic ships inside the product sources. The wanted result is that the app only announces these moments through one narrow interface. The test modes themselves should live with the tests, and app behaviour should stay the same.

The main dialog's OnInitDialog calls test_mode::WindowShown and command_test::RunWhenDrawn. It passes callbacks that run a command id through OnCommand and end the dialog with kIdCancel. MakeReportViews checks ViewCheckRequested() and then calls StartViewCheck with the report view, the window widget and a cancel callback. Other files reach into two of the same three headers. The progress dialog uses test_mode::WindowShown and test_mode::CancelScan. The send, about and help dialogs call command_test::CommandDialogShown. The message UI calls test_mode::MessageShown, and the file choosers call command_test::FileChooserShown. UpdateServerToAsk reads QUORVANE_TEST_UPDATE_SERVER itself. So the app both knows about each test mode and decides whether it is active.

I plan to put one accessor, TestHooks(), behind a single header, with a method for each event: WindowShown, MainWindowShown, ReportViewMade, CommandDialogShown, FileChooserShown, MessageShown, CancelScan and UpdateServerUrl. The app then just reports each event and takes no decisions. For example, ReportViewMade is called every time, and the hooks decide whether a view check runs. UpdateServerUrl returns an optional, so an absent or malformed URL still falls back to DefaultUpdateServer. The TestMode, CommandTestMode and ViewCheck sources move under tests/app/gtk/testable. The default hooks have to do nothing, and CancelScan has to return false. How a test build installs the real hooks still needs a look. Tests should confirm that the existing gui tests behave exactly as before, and that without hooks installed no dialog is cancelled and the default update server is used.